When a long stream of bytes arrives, the receive monitor's log grows as one very long unbroken line. The box has to wrap it visually, which is slow and can split a hex pair across two rows. The log itself should break lines at the width the box would wrap at. Hex pairs must stay whole. ASCII text should count its own line ends. Notes and time-stamped entries should keep their own lines. Saved text must stay unbroken. Trimming old scrollback must still cut whole blocks and stay character-for-character in step with the box.

Today the log keeps a list of entries and renders them with `piece`. That function puts an optional time stamp before the text and a newline after a note. `startsLine` says an entry opens a fresh line only when it is a note or when stamps are shown. `setShowTime` re-renders everything through `render` and records each entry's shown length. Nothing ever inserts a break inside a run of received data, so hex blocks simply concatenate. Whatever width the box has, it must lay out one enormous paragraph and wrap it itself.

I want the log to do the wrapping. The other option is to leave it to the widget. That keeps the log's text simple, but the cost stays in the box: each appended block forces a relayout of one giant line, and the wrap can fall in the middle of a pair. The log already has to track exact character counts, because removeFront and append have to match the box's document. Real '\n' characters inserted by the log keep `text()` and the box identical. I plan a per-kind wrap setting, one for hex and one for ASCII, with zero meaning off. The log then tracks a running column across entries. The column is reset on clear and rebuilt in a full relayout whenever the wrap or the stamp setting changes.

For hex, a pair goes on a new line when the column is past zero and the pair's two digits would pass the edge. The trailing space may hang over. With 12 columns that gives "01 02 03 04 " per row. For ASCII, the count restarts at every '\r' or '\n' in the data itself. A note starts a new line if the column is not zero, and it ends its own line. With stamps on, every entry already sits on its own line, so I lay entries out unbroken. A break can fall right at the start of an entry's body. In that case I should mark it as a break before the entry, not leave a leading newline inside the body, so that trimming at an entry boundary never leaves the box starting with '\n'. The saved text must keep coming from the unbroken entry text.

Outside the log, the receive monitor has to tell the log its wrap widths from the box's font and width. It should also stop redrawing on every block: queue pending text and cuts, then flush on a short timer. A cut has to reach into the pending text once the box's own text is used up. The widget tests then need `QTRY_COMPARE` where they read the box.

The tests should feed mixed hex and ASCII blocks at a small width and compare the exact text. They should check that no line split on '\r' or '\n' exceeds the width and that `text()` matches the mirrored box. A note should start a fresh line. Turning stamps on should lay everything out unbroken, and turning them off should restore the wrapped form. The saved text should stay unbroken, and a wrap of zero should restore the flat stream. A scrollback test with a wrap set should check at every step that the length equals the box size. It should also check that the text stays between 6000 and 7200 + 700 characters, never starts with a newline, and has no line over 48 characters.